The sonvex code still uses Delphi-style names: types carry a T prefix (TFreqArray, TChassis, TMeasurementKind, TScriptedInteraction), and the chassis' measured curves are called FgangAF, FgangA, FgangAPF, FgangAP, FgangIF, FgangI, FgangIPF and FgangIP. These names are hard to read and do not say what each array holds. Types and curve fields should have descriptive, conventional C++ names throughout the project, including the measurement-import fuzzer. Behaviour must not change.

This fuzz target feeds text to ParseMeasurementText. It traps if the point count goes past kImportMaxPoints or if the A and P columns disagree in length with Size(). It then runs ImportMeasurementPoints for both kinds on a fresh copy of DefaultChassis. After that, CheckCurve runs over each frequency/value pair, stops at the first non-positive frequency, and traps if a curve reaches 600 points. The logic is fine. The problem is the names it uses: the T-prefixed types and cryptic Fgang fields.

The project is renaming across the board. TFreqArray becomes FreqArray, TChassis becomes Chassis, TMeasurementKind becomes MeasurementKind, and TScriptedInteraction becomes ScriptedInteraction. The curve fields become measuredAmplitude, measuredAcousticPhase, measuredImpedance and measuredElectricalPhase, each with a matching ...Freq array. I want to keep the pairing exactly as it is now: amplitude with amplitude frequencies, acoustic phase with its frequencies, impedance, and electrical phase. A crossed pair would still compile, because all of these are FreqArray, and it would quietly weaken the check. So I match each renamed field against the old one by hand.

I'm not adding type aliases for the old names. A clean rename is what the unit tests, the import code and the ini reader/writer are moving to. Every caller of these names has to follow in the same change: tests, import, persistence and whatever else still says TChassis or Fgang, which I still need to search for. No new test is needed. The existing tests and this fuzzer, with their assertions unchanged, are the check that the rename kept behaviour the same.